Giving an active index a key that names a column the data lacks is broken. It fails with a misleading "List index out of bounds (-1)" error and leaves the index empty. It should fail with "DataStruct: Field 'NOPE' not found" and keep the old fields and entries, so a bad key cannot wipe a working index.

Today, when an active unique index gets SetFields("NOPE"), the change goes through before the key is resolved. The lookup of the unknown column seems to return -1, and that index then reaches a list access, so an EListError "List index out of bounds (-1)" escapes. By then the index has already been torn down, and Count() drops to 0. Resolving the key against the data structure first, before touching the current fields or rebuilding, gives an EDatabaseError naming the missing field and keeps the index as it was. The check has to cover each name in a multi-field key, such as "ID;NOPE" or "Nope2;ID", and it should also run at SetActive(true), leaving the index inactive.

The test for an index that rebuilds on changed fields or flags should expect the field-not-found message. It should also confirm that Items(index) still reads "a@0 b@1" after the failed call, not just compare a count.